In loopback mode the JACK test client only echoes its inputs, so a test cannot inject a known signal into the returning audio. Computing the loop's latency from the engine's ports also lives inside one test, so nothing else can reuse it. The client should mix any set loop over the echoed input, and it should report the loop latency itself.

Today, when loopback is on, process copies the two input buffers straight into the outputs and ignores any loop set through setLoop. The tone and the loop only play when loopback is off. The loop-latency calculation sits in a test's jackLoopLatency. It walks getConnectedPorts, sorts each port by whether its name contains "out", keeps the larger latency for each side, and adds a hard-coded 512. I want that calculation in the client as getLoopLatency. It should write engineOut and engineIn through references so the test can still build its description, and it should take the period as a parameter defaulting to 512, so another buffer size can be passed.

For the mix, I read the atomic loop pointer with acquire ordering, the same way the normal path probably does. When the pointer has changed, I reset loopPosition. I add each sample to both channels and wrap the position by the loop's size. An empty loop would divide by zero, so I need to check whether setLoop accepts empty vectors. Tests should check two things: that a set loop plus the returned input appears one period later, and that getLoopLatency equals the sum the old inline code produced.